Running the same conversion twice without append should leave the output PDF with the input's pages once. For multi-page TIFF inputs this fails in several cases. If the task names a type other than TIFF (for example /F 2), or the file's extension hides TIFF content (a TIFF saved as scan.jpg), the second run adds the pages to the existing PDF, and a three-page scan becomes six. Every run without /+ should replace its output whatever type the task names and whatever the file's name says. Only /+ should add to an existing output.

Today the block conversion code decides, before each item runs, whether the item must replace its output. ReplacesOutput takes the task's lOriginalFileType, or the type DetectInputType reads from the file name when the task says -1. It compares that with 18 for TIFF, checks that append is off and that the target exists, and then passes the result into PerformConversionItem as bReplaceOutput. The Quirepane path works from a different fact. It treats any item whose co.lOriginalFileType is kTypeTiff as appending, because TIFF pages go in one at a time, each added to what the earlier pages wrote. So two places answer the question "is this a TIFF" in two ways. One uses the task's named type or the file extension. The other uses the type the item is actually converted as, which is probably settled by content inside the item pipeline.

When the two disagree, the pages double. With /F 2 on a .tif, or a TIFF named scan.jpg, the pre-computed flag says "not TIFF, no replace". Quirepane still sees TIFF and appends page by page onto the PDF left by the previous run. Nothing writes aside and swaps the file in, so the old pages stay.

I want a single rule, applied where the real type is known. A small OutputWritingOf(lType, options) gives two answers: bAppend, true when options.append is set or the input is page-by-page TIFF, and bReplace, true for TIFF without append. Quirepane takes its bAppend from this rule. PerformConversionItem parses the advanced options from co.sExtraParams itself and uses bReplace before it sets a file aside with FreeSiblingName. I could instead sniff the content inside ReplacesOutput up front, but that would repeat detection the item already does and could drift from it again. Keeping the decision next to the writing means both halves always read the same type.

Once that is done, PerformConversionItem no longer takes a bool, and its callers lose their plumbing. ReplacesOutput and DetectedType go. ConvertSingleFile drops its bAppend parameter. ConvertEachToOwnPdf no longer needs its AppendFlag local. PerformBlockConversion still computes bAppend because it chooses the each-to-own-PDF branch with it, so that stays. Non-TIFF inputs keep replacing the output by themselves, with bReplace false. An existing target is still required before setting aside, and that check now happens on the written path sWritten. I should check any other callers of PerformConversionItem for the old signature.

A test should run each form twice and expect three pages from a three-page TIFF. The forms are: a wildcard input to a masked output, an explicit /F 2, a .jpg copy holding TIFF content, /F -1, and /F 18. Each run should exit with code 0, and the final PDF should contain exactly three pages. That pins down that replacement follows the converted type, not the named one or the extension.